Several modules each carry their own small copies of the same guest memory helpers. These are memcpy-based loads and stores of 8-, 16-, 32- and 64-bit values at guest addresses, under names like Put32, Get64, WriteWord, Load64 and LoadAt. The copies differ quietly: some skip a null address and some do not, so it is hard to tell which rule applies at each call. I want the OpenSL bridge, and the other modules that hold such copies, to use one shared definition of guest loads and stores. Null handling should be explicit at each call site, and guest-visible behaviour should not change.

Today the OpenSL bridge defines four private helpers in its anonymous namespace. Put32 and Put64 memcpy a value to a guest address but do nothing when the address is zero. Get32 and Get64 memcpy a value out with no null check at all. EngineQuerySupportedExtension skips them and does two raw int16_t memcpys, each behind its own nonzero test. The JNI glue has its own WriteWord and StoreIfNotNull, the argument reader has Load64, the guest callbacks have LoadAt and StoreAt, and a config module has templated Load and Store. They all rest on the same assumption, that guest pointers are host pointers. But each file states it again, and the null semantics drift from file to file.

I am moving the primitive into one header, guest/guest_memory.h, in the guest namespace. It provides Load<T> and Store<T>, which do no null check, plus StoreIfNotNull<T>, which writes only when the address is nonzero. I prefer this to keeping the bridge's Put32 and Put64 as thin wrappers. A null check hidden in the name "Put" is exactly the ambiguity I want gone. A template over the value type also covers the int16_t case without a third hand-written pair. In this file I pull the three names in with using declarations, so the call sites stay short, the same way the config module will.

The hard part is keeping each call's null behaviour exactly as it is. Every old Put32 or Put64 on a caller-supplied out pointer becomes StoreIfNotNull with the matching width. Those are the Get-style answers, the engine queries, CreateEngine, ObjectGetState, ObjectGetInterface, the player and mix creation, PlayGetPlayState and BufQGetState. In BuildBlock the writes go to base plus an offset inside the page block, so the address is never zero and plain Store is right. The old null check there never fired anyway. BufQGetState already tests stateOut before writing, so StoreIfNotNull on stateOut and stateOut + 4 is redundant but harmless. I keep the outer test so the structure stays the same.

For reads, Get32 and Get64 never checked for null, and Load matches that. ChoosePlayerFormat still guards dataSource == 0 and record == 0 itself before loading, so nothing new can fault there. In EngineQuerySupportedExtension the length read stays behind its explicit nameLengthInOut != 0 test. The length write-back becomes StoreIfNotNull<int16_t> with zero, which is the old conditional memcpy of the zero value. The single-byte terminator written through nameOut stays a direct char store behind its own check. I don't think that one needs the helper. With no memcpy left in the file, the cstring include can go.

The other modules change the same way. The JNI code uses guest::StoreIfNotNull<uint64_t> where it had its own StoreIfNotNull, and guest::Store where it had WriteWord. The argument reader uses guest::Load<uint64_t> in place of Load64, and guest::Load<GuestVaList> for loading the GuestVaList struct in place of its memcpy. The printf-style count store picks its width through Store<uint8_t>, Store<uint16_t>, Store<uint64_t> or Store<uint32_t>. The guest callback read and write macros use Load and Store in place of LoadAt and StoreAt. Any remaining file that still defines its own copy probably needs a look too. The header has to be usable with whatever value types these sites pass, including a struct.

Since nothing guest-visible should change, tests should pin down the present behaviour. The unanswered OpenSL Get methods and the engine's Query entry points should write zero through non-null out pointers and leave memory untouched when handed null. ChoosePlayerFormat should read the channel count at byte 4 and the rate at byte 8 of the record and still fall back to 24000 Hz stereo when either pointer is zero. After BuildBlock, each IID variable should hold the address of its record, and each vtable slot should hold a trampoline. EngineQuerySupportedExtension should zero the 16-bit length and terminate the name only when the given length is positive.